The alarm outbox source no longer matches the project's formatting style. Several lines run past the column limit, such as the epoch conversion, the connection call and the retry delay. Wrapped ternaries, SQL calls and brace initializers are laid out differently from the rest of the code, so a formatter pass over the tree produces churn in this file. I want the file to read exactly as the formatter lays it out, with no change in behaviour. Formatting-only noise then stops showing up next to real edits, and a format check can pass cleanly.

Right now the outbox code behaves as intended, but its layout has drifted. Some statements run past the column limit the rest of the project keeps. Examples are the `fromEpoch` return, the `central::connect` call in `Outbox::connect`, and the backoff `delay` computation in `sendStored`. Other statements were wrapped by hand in shapes the formatter would not choose. The conditional results in `gather` and `sendStored` break after the `=` and then put the condition on the next line. The `Stored` initializer is aligned into columns by hand. Some `central::exec` calls keep the first argument and the SQL string on the opening line.

This is a single tool-driven pass, not hand edits. Every statement the formatter touches gets the shape it produces, and nothing else changes: no identifier, no SQL text, no argument order. Reflowing by hand would drift again the next time anyone runs the formatter. The headers and sibling sources in the same module show the same drift. One has the `gatherGroup` declaration, one has the trailing comments on `Event`, another has the month table and the `headerText` lambda. They probably get the same pass so the whole module is consistent at once.

The new shapes follow a few rules. A conditional assignment keeps its condition on the `=` line and puts the `?` and `:` branches below it, indented by four. An over-long call first tries breaking after the `=`. If the call still does not fit, it puts each argument on its own line. The `Stored` braced list gets packed into the formatter's own column grid, which is less readable than the hand layout but stable.

Edge cases are about keeping meaning. Adjacent string literals in the SQL statements must stay adjacent so they still concatenate into the same query text. Only the line they start on moves. The parentheses and operator order in the ternaries and in `std::min<Clock::duration>` have to come through unchanged, so I check that no token moves across an operator. The `Stored` aggregate must keep its field order exactly: id, channel, address, message id, the subject/body pair, and creation time.

One change in a sibling file is not formatting. In the mail sender's `hidden`, the order of the masked login forms changes so the longest base64 form is tried first, and its comment explains why. That belongs with this pass only because it sits in the same module. I keep it easy to spot, since it is the one place where behaviour changes.

For verification, this file's behaviour should be identical. The existing outbox tests should pass untouched: gathering, stored sends, backoff and marking of sent rows. Running the formatter again over the file should produce no further edits, and that is the property worth pinning in a format check. For the `hidden` reordering, a test should feed a server reply that quotes the user-and-password base64 form. It should check that the whole encoded login is masked, and that no trailing piece is left visible after only the shorter form was replaced.